When a photo on a card sits in pieces, for example after new photos were written into the holes left by deleted ones, the save stops at the first break and reports the photo as incomplete. Such photos should be saved whole and byte for byte from their pieces. The report should say how many were put back together. A photo whose piece is truly gone must still be called incomplete.

Today the saver cuts each photo at the length its structure holds and writes that contiguous run from its start. If the status is Incomplete, it is written that far and counted as incomplete. Only a Whole photo becomes the container for the entries inside it. The save report and each saved entry have no way to say a photo was rebuilt from several places, so the CLI cannot print that. So I am giving SavedEntry a `pieces` count, defaulting to 1, for a Whole entry. I am also giving SaveReport a `reassembled` counter alongside `incomplete`.

The saver will try joining an Incomplete photo from extents elsewhere on the card. If the join succeeds, it marks the entry Whole and records how many extents it used. Only a single-piece photo should act as a container, because the inside-entry check assumes one contiguous span. The counting in SaveEach probably needs to bump `reassembled` where it sees `pieces > 1`. A test should pin down three things: pieced photos come back byte-exact, one with an overwritten last cluster is saved as a prefix and reported incomplete, and the reassembled count is correct.